Case-insensitive name comparison is reimplemented as a private helper in several source files. Some copies lowercase only ASCII A–Z, and others call std::tolower, which depends on the locale. Table, property and keyword matching should behave identically everywhere, following one shared ASCII-only rule instead of several near-duplicates.

In this file, database code keeps its own ascii_iequal in an anonymous namespace, and it needs <algorithm> only for that. The helper folds 'A'–'Z' by adding 32 and compares the two views with the four-iterator std::equal, so strings of different length never match. Other files keep the same function, or a same_name variant built on std::tolower over unsigned char. The std::tolower form can give different answers under a non-"C" locale for bytes above 0x7F. Jet object names should not depend on the process locale, so I am standardising on the ASCII-only rule.

I am putting one ascii_iequal in a shared jet/ascii.h header. Here I drop the local copy and the <algorithm> include and include the header. The existing call sites should resolve to the shared function unchanged, since it sits in namespace jet. The same goes for the same_name callers once they are renamed. A test should pin down that mixed-case ASCII matches, that differing lengths fail, and that non-ASCII bytes compare exactly.